The hypertext view is to stop putting anchor names into Qt's character formats and instead keep each named anchor's name and place itself. The modifications view test still finds the structure window's anchor names by walking the document's fragments and reading their formats, so it will no longer see them. It should read them through the view's own list of anchors, and expect the same names in the same order as before.

Today the test helper AnchorNames takes a QTextDocument, walks every block and every fragment, and collects charFormat().anchorNames(). That works only while the anchor names live in Qt's formats. The view now takes the names out of the page as it reads it in and keeps them itself, as a list of anchors each with a name and a position, exposed through anchors(). Probably Qt's formats then carry no names at all, so the old walk would come back empty. The test would fail even though the structure window can still scroll to the parts.

I change the helper to take the HypertextView and collect anchor.name from view.anchors() in order. Both calls then pass *view_ in place of its document. I could instead keep a document walk and look for some leftover in the formats, but the view's list is the one thing the structure window and the hit navigator now rely on for the names, so the test should check that list. Keeping the expected lists unchanged matters. "3", "5" on the page of modifications made by other acts, and "1", "7", "7", "7" after ShowPage switches to the brought page, repeats included, pin down that the names the view keeps match the ones Qt's own parse used to give.